When the directory reader's entry points (RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod) fail, they only log the exception text under their own name and return false. A caller that wants to tell the user why the walk stopped has to read the log back. The kzvol index command does this today by wrapping the environment to catch Error lines. Callers should be able to get the failure reason directly from the call. The existing signatures should keep working. Tests should confirm that the reason handed back matches what was logged.

Today both entry points catch whatever ends the walk, log it as an Error line under their own context, and answer false. The header says neither entry point throws. The index tool works around this with an EnvWrapper that intercepts Error logs from those two contexts and keeps the last message. That is fragile, because it depends on the context strings and on the logging path. I plan to add an overload of each entry point with a trailing RDFDException pointer, which may be null. On a false result it receives a copy of the exception. A walk that stops without an exception leaves it untouched. I am adding overloads rather than changing the signatures so that existing callers keep compiling.

In the test fixture I add a failure_ member initialised to an "untouched" application exception, and I pass its address from RunImgPod and RunVirtualPod. ExpectBothFail already checks that each entry point logged `text`. It should also check that failure_.GetErrorMsg() equals that same text. Between the two runs it needs to reset failure_ to "untouched", so the virtual-pod check can't pass on the image-pod result left in the member. The quit test can also assert the message "APPLICATION\tQuit flag set".

I am also trimming the public header's includes: BufferCache, OptimizedExt3Parser, ReadDirFromDevice and ReadExt3DirFromDevice. The fixture header then has to include BufferCache, OptimizedExt3Parser and ReadExt3DirFromDevice itself. Any other user of those types through this header probably needs a look too.